The statistics file that a run writes is put together by hand, and nothing guarantees that it is valid JSON. Control characters are escaped, but a renderer name holding a byte that is not valid UTF-8 passes straight through into the string. The tests read the file by scanning its text for named fields, so they cannot catch output that is broken, stray keys, or keys out of order. The file should always parse as JSON, with a fixed set of keys in a fixed order. Stray bytes should become the Unicode replacement character. The tests should check the file by actually parsing it.

Today `statisticsJson` builds its output by string concatenation. A local `field` lambda writes each `"name": value` line. `engineValue` formats through `snprintf` with `%.17g`, and `engineVector` joins three of those in brackets. `jsonString` escapes quotes, backslashes and bytes below 0x20 as `\u00xx`. Every other byte is copied as is, so a renderer string containing 0xff produces a file that a strict parser rejects. The tests use helpers from `app/tests/json_fields.h` (`jsonNumberField`, `jsonStringField`, `jsonNumberArray`) that search the text for a key. They only prove that each expected key appears somewhere with the expected value. They say nothing about validity, extra keys or order. The end-to-end run tests even compare the camera by cutting a substring from `"camera":` to the next `}`.

Rather than harden the hand-written escaper, I want a real JSON library doing both the writing and the reading. I'll build the object with `nlohmann::ordered_json` so the keys come out in insertion order. `engineValue` can then return the double itself, because the library prints the shortest form that reads back exactly, which replaces the `%.17g` trick. JSON has no infinity or NaN, so fps still has to be forced to 0 when it is not finite, and otherwise rounded to two decimals before it goes in. By default the library throws on invalid UTF-8 when dumping. The writer therefore has to ask for replacement so the stray byte becomes U+FFFD, and it has to keep a trailing newline.

In this test file I'll parse the text with `ordered_json` and hold the expectations as name/Json pairs. The renderer and the nested camera object, with its `position` and `angles` arrays, sit in that same table. I'll first assert that the object has exactly as many keys as the table, then walk the parsed object and the table together so that both name and order are checked. Comparing parsed values against the table should work even where an integral figure is stored as a double, since the library compares numbers by value across its number types. The control-character test gains a 0xff byte and expects the parsed renderer to read `a\nb\tc` followed by the replacement character. Its fps check should parse as 0.0.

The run tests have to switch as well. They get small helpers that parse the file leniently, returning a discarded value when it is missing or malformed, and pull a number or a camera subobject from it. The camera comparison then becomes a comparison of JSON values rather than substrings. Once neither test includes `json_fields.h`, it can probably go, though I still need to check for other users.